When a callback registration is slow, a connection's receiver keeps reading and queuing messages with no limit. A peer sending faster than callbacks consume makes memory grow without bound, and the receive buffer pool never gives back what a burst or a large message made it allocate. Received-but-undelivered messages should be bounded. A stream connection should stop reading at the bound so TCP slows the peer, with nothing lost and no disconnect. A datagram connection should drop what it reads meanwhile, and reliable channels should recover it by resending. After the backlog drains, the receive pools should shrink back, and the buffer count should be observable.

Today the receiver reads as fast as the socket delivers. It completes messages into mCompleted and hands each read's batch to the registrations, with no regard for how many are still waiting on delivery threads. When the pool runs out, TakeBuffer inserts a fresh buffer. Advance and DispatchPart resize blocks for large payloads and multipart joins. Nothing ever shrinks the pool or those blocks, so one burst toward a stalled callback leaves a long pool of oversized buffers behind for the rest of the connection.

The registrations' backlog already tracks what is queued, so the bound belongs there. The receiver has to ask about it including what it holds and has not handed over yet. So I keep mCompletedBytes next to mCompleted, adding HeldBytes for each whole message in Dispatch and DispatchPart and zeroing it in HandOver. HasRoom then passes the count and bytes to the backlog.

Streams and datagrams need different handling. For a stream, the check goes where a new message would start, before TakeBuffer. If there is no room, I first hand over what is complete, since otherwise nothing would ever drain. Then I wait on the backlog for at most one poll interval, reload the socket slot so CloseConnection still ends the receiver promptly, and loop. Not reading leaves data in the kernel buffer and TCP's window stalls the peer, so nothing is dropped. Disconnecting a slow callback would be simpler but is exactly what I want to avoid. A datagram receiver cannot push back. It drops in Dispatch, before the reliable channel sees the message, so the packet is never acknowledged and the sender sends it again. Ordinary channels just lose it, which is already the datagram contract.

There is one more datagram case. A header can claim a payload larger than what remains of its datagram. Such a message can never complete, yet today the block is resized to the claimed size. The next datagram then reads into that grown block, and its HeldBytes would count the inflated size against the bound. So when payloadSize exceeds the bytes held past the header plus Chunked(), I drop the rest of the datagram instead of growing.

For giving memory back, I record mPoolStartSize and set mPoolGrown wherever the pool or a block grows. ShrinkPool runs after a hand-over when the receiver is about to wait for data, and only when mPoolGrown is set and the backlog holds no messages. A buffer is free only if nothing else references it, and I check that without disturbing the count. I swap it out of the pool slot and look for a reference count of 1. Free buffers beyond the start size are released. Free oversized ones are replaced with standard-sized blocks. Held ones stay in order and are looked at again next time, and mNextPoolIndex resets. The connection gets a shared receiveBuffers counter, adjusted at start, on growth, on shrink and at exit, so the pool size is observable.

A test should gate a callback and send a TCP burst of three times the backlog's message bound. It should check that the backlog stops at the bound while the callback is held. After releasing the callback, every message should arrive in sequence order. It is probably worth also checking that the buffer count falls back toward the starting pools once things drain.